The editor draws every marker icon (lights, sounds, spawn points and the like) with its own draw call. Scenes with many icons pay for this. Consecutive icons of the same kind should reach the device as one draw and keep their order. A highlighted icon must still draw with its highlight.

Right now CBillboard::DrawQuad saves the world transform, sets m_matWorld, and draws the billboard's quad from its own buffer. That costs one draw per icon, and the scene's render loops call it for every spawn point, marker, sound, particle generator and light. The fix is to let DrawQuad hand its texture, world matrix and vertices to a batch when one is active for the device. The batch collects icons that share a texture into one world-space triangle list and flushes when the kind changes. Keeping the existing path as the fallback means nothing changes outside a batch. A highlighted icon needs its own material, so it can't join the batch. First I flush what has been gathered, so draw order holds, and then it draws alone as before.

The scene code has to open a batch around the icon loops in both RenderGame and Render. In Render, the colour op left behind by a selected polygon's texture also has to be restored, or the icons drawn after it pick up the wrong colour. The test needs to check the exact draw sequence for lights, a selected light, more lights, a sound and a last light. It also needs to check that the batch stops being active once it goes out of scope.